The session log can grow without bound. If the controller keeps sending without a line end, one received line keeps growing in memory. If it floods empty lines, each one becomes its own timestamped line. A long session writes one file that keeps getting bigger, and the folder's size and age limits are only checked when a session starts. After a flood, the process keeps the memory it grew to. The log should stay bounded whatever arrives: long lines cut into pieces, runs of empty lines collapsed, big sessions split across numbered files with the folder limits applied again, and memory given back.

Today every received line goes through writeReceived with only its shown text and time. flushPending flushes the typed and partial buffers and nothing more. Every line emitLine produces is appended to fileBuffer_ and handed to the writer whenever batching is off, and nothing counts how much has gone to the file. begin calls localTime and formats the time again for every line, which costs something during a flood. Nothing reacts to how much the controller sends: not the line length, not the number of empty lines, not the file size.

For long lines, I'm letting ReceivedLineAssembler cut a line every kMaxLineBytes and report with an End value whether the line really ended or was cut. writeReceived then takes that End and marks cut lines with the cut mark from the shared line format. The assembler tests pin this down. A line of exactly the maximum length followed by its end is not cut, one extra byte gives a Cut piece plus a one-byte partial, and the joined pieces give back every received byte minus the CR/LF. That must hold whether the bytes arrive all at once or one at a time, and with backspaces and high bytes mixed in.

Empty lines in a row are counted instead of written one by one. I keep a count and the time the run started, and flush it as a single counted line at least every kEmptyRunSpanMs. It is also flushed from flushPending, so a silence, a sent line, or the end of the session never drops it.

For file size, I count the bytes handed to the current file and to the whole session. When the next line would take the file past limits_.fileBytes, and the file already has something in it, I hold the line back and call nextFile. nextFile writes a closing line naming where the log continues, switches the writer to LogFolder::partPath(firstPath_, part_ + 1), and prunes the folder again. Pruning keeps room for the new file to grow to its limit, so it prunes to folderBytes minus fileBytes, floored at zero, and excludes the new file from removal. The closing line itself passes through emitLine, so a rotating_ flag stops it from starting another rotation. If the switch fails, the session goes on without a file through lineFailed. Limits is a struct that can be set before start(), so tests can use tiny limits instead of writing 20 MB. LogFolder must then recognise names like "stamp.2.log" and "stamp_2.15.log", and reject ".1", ".02", an empty part, and a part placed before the counter.

Handing the buffer over only when batching ends would let it grow without limit under a flood. So I also hand it over once it reaches SessionLogWriter::kWakeBytes. For memory, I count received bytes since the last release. After kReleaseAfterBytes and a silence, large buffers that are now nearly empty get squeezed, and on glibc the heap is probably trimmed as well. That code lives in releaseMemory, and a test could watch resident size.

The time text is now cached per millisecond in timeWhen_ and timeText_, so a burst arriving in the same millisecond skips both localTime and the formatting. The day-change line uses the same cached text. filePath() now returns the latest part, and loggedBytes() reports the total bytes handed to the session's files for callers that want it. I still need to check how the window shows the file path after a rotation.